The soak run's launcher still reaches straight into the feature board. Between plays it opens the board by hand, chooses a ladder rung or a shots rung itself, and awards that game directly. It never passes through the board game the player actually reaches from a full trail, and that board game has now been rebuilt, so the soak no longer covers the path real players take. The soak should start the board game the way the machine does, from a full trail's pound and its fanfare, so that the whole route from the trail to the board game and its games gets exercised.

Today `SoakRun::launch` picks one of four cases, but only where a play could start: no unpaid win and `state.closing` at zero. Case 3 stages the feature board by hand. It disables start, sets `state.board_mode` to "feature", awards 1.0 and calls `feature_opening->open()`. It then disables the hi, lo, collect and exchange buttons and hides collect and exchange. Finally it rolls a game itself: either a `shotrung` followed by `award_shots()`, or a `featurerung` of 2, 7 or 3 followed by `award_feature()`.

That shortcut made sense while the board had no route of its own into those games. The board game is now a walk round squares, such as skill stop, random stop and nothing, with a stop button dispatching what lands, and the old game-stops object is going away. Picking a rung and jumping straight to its award skips all of that. It also copies the board's opening setup by hand, and that copy will drift from the real code.

So I'll enter one step earlier, at the trail. The case will disable start, set `main.v.trailpos` to 9 (probably the full trail), award the pound of 1.0 as before, and call `feature_start->start()` so the fanfare opens the board game itself. I could keep the hand staging and just point it at the new walk, but that would still duplicate setup and choose outcomes the machine should choose. Starting from the trail runs the real chain, and the walk and stop button then decide which game is played. I still need to check that `feature_start` is constructed on the machine and that 9 really means a full trail. The guard conditions and the other cases stay as they are. I'll move case 3 after the roll 'em and reel skill cases, reword the comment to say a full trail's pound opens the board game until the trail fills itself, and drop the featureboard includes this file no longer uses in favour of the trail's feature start header.

A soak test should pin down that the full-trail launch reaches the board game, that the walk and stop lead into its games, and that play comes back to the main board without stalling. It should also check that the accounts stay consistent after the 1.0 award.